Building the automaton for large dialog grammars spends more time than it should closing groups. Each sequence, alternative or optional close takes its pieces off the builder's stack one at a time and gathers them into a fresh temporary list, inserting each at the front, even when the result only needs to be walked once in order. Closing should cost no more than touching each piece once. The resulting automata must be exactly the same as now: the same piece order, the same handling of group marks, an empty group giving nothing, and a close without a matching open stopping at the bottom of the stack.

Today `xPopGroup` loops on `xPop`, treating the first empty NFA it meets as the group's marker and prepending every other piece to a `QList`, so the pieces come out in push order. `closeSequence` then takes the first piece off that list and appends the rest onto it. So a sequence close pops each piece, prepends it, then walks the list again just to chain the pieces together. That is a lot of churn for something that runs for every group in the grammar, and it fits the wider push to make NFA construction cheaper.

The pieces are already contiguous and in order on `pieces`, so I can find the group's start by scanning back from the top until an entry just below is empty. That entry is the marker, or there is none when the scan reaches index 0. I will split this into a const `xGroupStart` and an `xDropGroup` that resizes the stack to drop the group together with its marker, to `first - 1`, or to 0 at the bottom. `closeSequence` can then chain straight from `pieces.at(first)` onward and drop afterwards, never building a list. This relies on `xAppend` not touching the stack, which I still need to check. `xPopGroup` stays for the alternative and optional closes, because `NFA::createAlternative` and `createOptional` take a list. It now reserves the list and copies the range in one pass. Those callers can hold the list as const.

On edge cases, an empty group means `first == pieces.size()`. It must still drop the marker, then delete it and return, as before. At the bottom, the marker is null and dropping resizes to 0. I also need to check that `xPop` did nothing beyond removing the top entry; if it did, the drop would have to do the same. Tests should pin down piece order in a sequence, nested groups, marks carried from the marker to the result, empty groups, and a close with no matching open.